A compressed PCD file can claim an uncompressed size far larger than its compressed data could ever produce. The reader then reserves that much memory before it notices anything is wrong. Such claims should be refused up front, with a one-line error that names the byte offset.

In read_compressed, the header supplies a packed size and an unpacked size. The code already checks that the unpacked size agrees with points times stride, and that the packed size fits in what the file holds after the header. Nothing links the two to each other. A small packed count paired with a plausible unpacked count gets through, so the buffer for the unpacked bytes is probably taken before LZF decoding finds the mismatch. LZF can turn at most 3 input bytes into 264 output bytes, a ratio of 88. Any unpacked size above packed times 88 is therefore impossible, and I can refuse it from the header alone.

I do the multiplication in std::uint64_t so packed times 88 cannot overflow. The new check goes before the existing packed-versus-file-size check, and its message follows the same "byte N: ..." form. The test in the broken-files table should patch the packed size to 20 and expect "20 compressed bytes cannot hold 1800". It should sit alongside the existing packed-size and back-reference cases.